The level log loses or corrupts data in ordinary failure cases. The final, partly measured second is never written when logging stops. A full disk can leave half a row in the file. After a power cut, the next run appends onto the unfinished line. Each row should carry only its own second's values, including after capture has been lost for a while. When the log cannot be written, the user sees that it stopped but not why. A CSV used as a record has to stay parseable, so rows must be whole and failures must give the system's reason.

Today the log holds a stdio FILE and writes a row from Block as soon as a block arrives whose second differs from the one being gathered. WriteRow receives the readings, dropped count and time of the block that has just arrived, so the loudness values in a second's row probably come from the next second's first block. The row is appended and flushed, but nothing ensures that the whole row lands. Close only closes the file, so the last second is dropped. When Block fails, the dialog shows a message without the errno text, because the log never records one.

I want the log to keep, for the second being gathered, its last block's MeterReadings, its peaks per channel, and the dropped-frame count at that block. The row then describes the second it is stamped with. Dropped frames for a second are the count at its last block minus the count at the last block before it. A gap, where capture is lost and blocks stop arriving, does not blend anything into that row. Close writes the pending row and returns whether it succeeded. Block and Close both keep a Reason string holding the system's message, for example "No space left on device".

I considered keeping FILE* and fflush, but stdio hides short writes and gives me no clean way to trim a partial row. So I use a raw fd and one write per row. If the write comes up short, I cut the file back to its length before the row, probably with ftruncate, so that only whole rows remain. On Open, if the file does not end in a line break, I cut off the trailing fragment before appending. An empty or new file still gets the Header line first. To test a full disk without filling one, the constructor takes an optional WriteFunction, and nullptr means the real write.

Callers have to change to match. FeedMeterAndLog only stops the log when Block fails. StopLevelLog reports an error with the path and Reason when Close fails or an earlier Block failure left a reason. OnDestroy has no dialog to show by then, so it prints the failure to stderr. Capture-loss handling also clears the meter window's readings. Any other callers of Close should still be checked, since it now returns a value.

Tests should cover these cases. Each row holds its own second's last readings and peaks. Close emits the partial last second. The dropped count per row is a difference between counts, not a running total. After a gap, the earlier second's row stays unchanged. A short write from the injected function leaves the file ending at the last whole row and sets Reason. Opening a file that ends in a fragment trims it before the next row. A new file starts with the header exactly once.